The random query generator used by our property tests only ever makes a set operation of two arms, and it never puts conditions, grouping or sort keys above a many-armed UNION ALL. It also lacks several common shapes: a bare *, window functions, ORDER BY, and HAVING on a grouped column. The cost budget treats a condition over a derived table as paid once, even though the planner copies it into every arm. We want the generator to produce these shapes and to keep queries near the size cap by counting those copies, so the tests exercise plans that can grow very large.

Today `select` builds one `selectCore` and, at depth above zero and on a 15 per cent chance, appends a second arm joined by UNION, UNION ALL, INTERSECT or EXCEPT. That is the largest set operation the generator ever makes. `query` sends about one draw in 25 to a tower (`betweenTowers` or `namedOutsideTower`). Every WHERE and GROUP BY key is charged through `place`, which takes off `e.weight` once. The planner, though, writes a condition or key over a union into each arm. A query whose FROM reads a union of a hundred arms therefore costs a hundred times what the budget believes. The generator can neither reach those costs on purpose nor keep them under the cap.

I want every Select and Source to carry an `arms` count: the number of copies an expression above it turns into. `copiesIn(scope)` multiplies the arms of the scope's sources, capped at 1e9. `placeIn(e, scope)` then charges the weight times that product. Every place that builds a Source from a Select, a WITH part or a derived table has to pass `arms` along: the `m_with` entry in `query`, `fromItem`, and the bracketed join. A plain `selectCore` returns `copiesIn(scope)` as its own arms, so copying compounds as sources nest. The limit given to `expr` for a WHERE condition is divided by the copies in the same way, so the condition is sized for what it will really cost.

For the many-armed case I am adding `setOperation`, reached on a 6 per cent chance at depth above zero. The first arm is a full `selectCore` and names the columns. Most later arms are a row of constants of the matching kinds, which keeps generation cheap, and on a 15 per cent chance an arm is a `selectCore` of depth 0. The arm count is usually 2 to 12 and sometimes 13 to 110. On the server the arms fall into bracketed groups half the time. Now and then the groups are joined by plain UNION, which the planner does not pull up but still writes conditions into. I chose this over widening the two-arm path in `select`, because that path draws a random operator per arm and a fresh core each time, and a hundred full cores would blow through the budget before anything sat above them. Separately, draw 11 in `query` goes to `armsUnderConditions`, which deliberately loads conditions onto a many-armed union to approach the cap.

ORDER BY needs care. An arm of a set operation may not have its own ORDER BY unless it sits in brackets, so `selectCore` gets an `arm` flag and adds a sort only when the flag is false. The set operation as a whole may sort by column position. `orderBy` sorts by position when asked, and it must do so for DISTINCT or for forms 6 and up, where an expression key may not be valid. A constant expression key would be read as a column number, so it becomes `1`. NULLS FIRST/LAST is written only on the server.

Smaller additions ride along. A bare `*` is used most of the time when the FROM has a single source, and the star form gets a slightly higher chance. Number columns sometimes become `windowed` calls, added unnamed-checked as false since SQLite would name them by their text. When there is a GROUP BY, a HAVING of `key IS NOT NULL` on a grouped column now and then appears, a condition the planner treats as WHERE's. GROUP BY keys are charged through `placeIn` as well.

Tests should pin down a few things. Generated queries must parse on both engines, with no ORDER BY inside an unbracketed arm. The arm counts must multiply through nested derived tables and WITH parts. The charged cost must stay within the cap even when a 110-arm union sits under WHERE and GROUP BY. `copiesIn` must saturate rather than overflow.